The engine reports the playback position only about once a second, so a window can't move its position display smoothly. Users need a position that follows playback closely, to the block. It must be readable from any thread. It should jump at once on a seek or track selection, and show the selected place while nothing plays.

Today the only position a caller can read is lastReportedMs, which is refreshed roughly once a second and sits under the lock. The output thread already counts playedBytes per block in WriteRingBlock, but that count is private to the output while a run plays. I'll keep a separate atomic millisecond value in PlayerControl and store PlayedMs(playedBytes, trackRate) after each block, right after PositionCheck. Readers then load it without the lock. I won't expose playedBytes itself, because it isn't meant to be read by anyone else during a run.

Every place that resets playedBytes also has to set the new value, or it will show a stale position. That means CatchUpWithReader, TakeSeekPosition and both branches of SelectTrack, each with the ms or offset it uses. I'll add an accessor to the engine. Tests should check two things. After a seek to 3000 while playing, once the 3000 position message arrives, the value should be at least 3000 and well under 3400. After a paused seek to 3500, it should read exactly 3500.